Encoding and decoding a settings image walks the record field table at run time. For every field and every call it switches on the field's form and reaches the record member indirectly. Decoding also builds a heap-allocated, sorted copy of the table on first use. The table is fixed, so all of that is known before the program runs. I want the table to still be the single description of the image layout, but the encode and decode paths should do no more work than hand-written per-field code would. The bytes produced and the records decoded must stay exactly the same.

Today `encodeRecordFields` loops over `recordFields`. For each field it asks `holdsPosition()` and then writes either one position byte through `positionByte` or each text element through `encodeText`. Both of those switch on `field.form`. `decodeRecordFields` iterates `decodeSteps()`, a function-local static `std::vector<DecodeStep>` that pairs each field with its `blockEnd` and sorts by offset. For each step it checks the required end against `size`, decodes a position or the text elements, and for a `BandCode` field also sets `confirmedModelIndex`. The table never changes, so every branch and every block end is settled per field before the program starts. It is still paid for on each call, along with a lazily initialised static and, on the first call, a vector allocation.

The cleanest fix is to make the field a compile-time constant. I'll write one template instance per table index, `encodeField<I>` and `decodeField<I>`. Each one binds `constexpr const RecordField& field = recordFields[I]` and uses `if constexpr` for the position/text split and for the `BandCode` special case. Fold expressions over an index sequence then expand them in order. With `positionByte`, `bytePosition`, `encodeText` and `decodeText` marked inline, the compiler can fold each form switch away. I considered only precomputing the steps into a constexpr array and keeping the runtime loop. That would drop the vector but keep the per-call dispatch, which is the real cost.

Decode order still has to follow image offsets, not table order. I'll compute it as a constexpr array of table indices sorted by `offset`, and expand `decodeField<decodeOrder[N]>`. `blockEnd` becomes constexpr so `requiredEnd` is a constant per instance. This needs `std::sort` to be usable in constant evaluation, so it depends on C++20 and the project's language level needs a look. It also means `recordFields` has to be a constexpr array. `RecordField` members such as `holdsPosition`, `imageSize`, `elementCount` and `elementOffset` must be constexpr, and `blockEnd` calls `imageSize()`. The member accessors `positionOf`, `positionRef`, `textOf` and `textRef` must be callable on a constexpr object. Those changes belong in the field table's header and probably its definitions. `<vector>` is no longer needed here; I'll add `<array>` and `<utility>`.

Control flow has to stay equivalent. In the old loop, `continue` skipped to the next field and `break` left only the element loop, which then also moved on to the next field. Inside a per-field function, `return` has the same effect in both places. The `DecodeBlock::Alone` exemption for text fields stays. So does the per-element `at + field.width > size` check, which lets a short image decode a leading subset of elements. If two fields shared an offset, their relative order under `std::sort` was unspecified before and still is. I don't expect the table to contain that.

`bandCodeByte` and the helpers I'm not touching keep their current form. `gbkField` and `allFF` stay ordinary functions in the anonymous namespace.

Tests should round-trip a fully populated `SettingRecords` through encode and decode and compare field by field. They should also compare the encoded image byte for byte against one produced before this change, to show the layout is unchanged. Decoding truncated data needs coverage: a size that cuts a non-`Alone` block should leave that block's fields untouched, and a size that cuts a text array partway should decode only the leading elements. A `BandCode` byte should set both the model position and `confirmedModelIndex`. Position bytes that `bytePosition` rejects, such as an out-of-range value, should leave the record's prior value in place.